When the session manager asks the program to save, at logout or shutdown, every open sheet and the main data file should be written in place. Today a failed save pops up a box that nobody may be there to answer, which can block the session's end.

In LedgerSheet today, dataFile and writeLedger report a failure to create or write the file by calling MsgBox::message directly. writeLedger builds its own detail text from the path, the error and "The previous file was left as it was." Account does the same kind of thing in its own code. The session's save path has to hold these messages while it saves, and then either show them, if the manager allows interaction, or send them to standard error. To do that it has to tell save failures apart from other messages, so the write-failure branches should go through MsgBox::saveFailed. The folder-for-reading branch in dataFile stays a plain message.

Each window also needs a saveNow entry point that writes what it holds without closing. For the ledger sheet that is just writeLedger. Because Account needs the same detail text, that formatting belongs in a shared SheetFiles::reportNotSaved instead of being copied. Tests should pin down two things. After a session save request, files are on disk, no window has closed and any open dialog is still waiting. And when the write fails, exactly one box appears with the expected text, the detail starts with the path and ends with the "previous file" note.